The user-facing Chrome error message constants in this header use lowercase snake_case names. Other constants probably follow the k-prefixed CamelCase style. Rename them to match that convention so the code reads consistently. The message text itself must stay exactly as it is.

This header declares four inline constexpr string constants for Chrome-related failures: Chrome not found, failing to create the data directory, failing to start Chrome, and failing to stop it. They are named like variables (chrome_not_found_text and so on), so they blend in with functions such as chrome_paths() and do not read as constants. I'll give them k-prefixed CamelCase names, such as kChromeNotFoundText and kChromeStopFailedText, and keep the Chinese message strings byte-for-byte unchanged. I'm not adding compatibility aliases under the old names, because those would keep the inconsistency alive.

The rename is not finished until every use is updated. I still need to search the project for the old names, probably in the Chrome controller source where the error strings get built. Several of the messages end in ": " and have detail appended, so those concatenations should stay intact. A build catches any missed reference. Any test that compares error text should still pass unchanged, which confirms the wording did not drift.